ChangeCase only swaps the case of Latin, Greek and Cyrillic letters, so cased letters from other scripts pass through unchanged. It should swap case with the same one-to-one mapping the rest of the runtime uses, giving the same result in every process.

ChangeCase copies the string and, for each Char, calls internal::UnicodeUpper. If that leaves the character unchanged, it applies internal::UnicodeLower instead. That helper covers only Latin, Greek and Cyrillic. So other cased letters of the Basic Multilingual Plane, Armenian for example, are never swapped. The runtime already has AnsiUpperCaseChar and AnsiLowerCaseChar, which apply the one-to-one Unicode mappings across the Basic Multilingual Plane and behave the same in every process. Using them keeps ChangeCase locale-independent and consistent with the rest of the runtime, instead of growing the private table. The loop stays the same. I swap the include from internal/casemap.h to runtime/sysutils.h, and whether anything else still needs casemap.h needs a look.

The header comment has to state the new mapping and its limit. Characters with no one-character partner, such as "ß", stay as they are. Since Char is probably a UTF-16 code unit, characters beyond the Basic Multilingual Plane probably stay unchanged as well. Tests should check that Latin, Greek and Cyrillic still swap, that a letter from another script such as Armenian now swaps, and that "ß", digits and punctuation are left alone.